A worksheet part that holds a single enormous tag, comment or processing instruction, tens of megabytes in one token, is not refused. Reading keeps gathering the whole token in memory before it gives any answer, which takes seconds and a full copy of the token. Such input should be reported as a corrupt package part as soon as it is clearly too long. A long run of plain text between elements must still be accepted. Everything else should behave as it does today: prefixes, document type refusal, error wording and cancellation.

ParseXmlPart feeds a part into expat chunk by chunk. It creates a non-namespace parser, writes each chunk straight into expat's own buffer through XML_GetBuffer, and reports failures with XML_ErrorString and the current line. Callbacks reach the handler through a Session. An exception caught in a callback stops the parser and is thrown again after XML_ParseBuffer returns. A start-doctype handler fails the parse, so a document type declaration makes the part Corrupt.

The trouble is expat's handling of one oversized token, such as a 40 MiB attribute value, comment, PI body or element name. It buffers the whole token until the token ends and only then reports or rejects it. Chunked inflation gives no help here, because the parser itself keeps the copy. libxml2's push parser stops looking ahead for the end of a token after a bounded distance and fails as not well-formed, as long as XML_PARSE_HUGE stays unset. Character data reaches the handler in pieces. So I'm switching to xmlCreatePushParserCtxt with xmlParseChunk rather than adding my own token-length tracking around expat, which would mean rescanning bytes the parser already scans. I set only XML_PARSE_NONET and leave entity substitution off, so the library's default limits keep applying.

The handler interface must not move, and that needs care. With SAX2 namespaces, libxml2 gives element local names and splits attributes into five pointers each: local name, prefix, URI, and a value start and end. The value is not NUL-terminated. Expat gave attribute names as written, and handlers rely on "calcext:value-type" staying distinct from "office:value-type". So I rebuild the "prefix:local" name whenever there is a prefix, and copy every value with its NUL into one string in the Session. Appends can reallocate that string, so I record offsets first and turn them into pointers only after all copies are done, ending the array with nullptr. Element names still go through LocalName. I route characters, ignorableWhitespace and cdataBlock all to CharacterData so no text is lost. The depth limit stays in OnStart.

For document types, the internalSubset callback fires at the declaration before any of its content is read, so I fail there with the same message. libxml2 prints errors to stderr by default. I install a structured error callback that records only the first fatal message, trimmed, with its line, and prints nothing. After each chunk I check the return code and also ctxt->wellFormed. If no message was captured, I fall back to the code and xmlSAX2GetLineNumber. The wording keeps the "malformed XML in package part: " prefix. The Session is now found through ctxt->_private, and stopping uses xmlStopParser. libxml2 copies pushed input, so the read buffer becomes a plain vector sized by the same kMinChunk/kMaxChunk clamp. xmlInitParser runs once under std::call_once so that parallel parses don't race on global setup.

Elsewhere, the build has to link libxml2 instead of expat. That still needs a look in the build files and any packaging. The header comment should name the new parser. It also still claims that prefixes are stripped from attribute names, which I should check against the as-written behaviour I'm keeping. Cancellation and ParserHandle's ownership stay as they are.

Tests should show that a 40 MiB attribute value, comment, PI and element name each come back Corrupt, and that the same amount of trailing text after the last row is not refused. The existing entity-expansion and doctype tests must still give Corrupt. I'd also add a check that prefixed attribute names reach handlers unchanged, because the rebuilt names are the easiest part to get wrong.